The waypoint graph node names its saved fields in three places that must agree by hand: the copy assignment, the XML writer and the XML reader. Other components are moving to one field list that drives saving, loading, copying and the inspector. Nodes should do the same. Saved scenes must keep loading with the same element names and order ("Label", "HideSprite", "ActiveNode", "localAdjacencyList"). In the inspector, the label and links should be shown but not editable, because changing them directly would put the graph out of step.

Today `VertexNode::operator=` first drops the node from the graph's label list when it is registered and the labels differ. It then copies label, hideSprite, active, distance, parent and links one by one. `XMLSerialise` writes four of these under fixed element names. `XMLUnSerialise` walks a cursor with `QueryNextElement` in that same order. Adding a field means touching all three places, which is how components drift. AudioSource, Emitter and Sprite are getting a single listing method that a visitor walks, so the node should describe its fields the same way.

I will write one listing of the four persisted fields, in the old order and with the old element names, so existing files still read. The label and the adjacency list are marked read-only. The label should change only through the path that keeps `WAYPOINTSYS` in step (EditedLabel), and links are managed by the graph, not typed in. Assignment uses the shared copy over the listed fields. The graph-removal check must still run before that copy, while `label` still holds the old value. distance and parent are runtime search state, not saved, so I keep copying them by hand rather than listing them. With the hand-written XML calls gone, the XMLSerialisation include should no longer be needed, though I need to check that nothing else in the file still uses it.

Tests should check three things. A save and load round trip keeps label, hideSprite, active and links under the unchanged element names. Assigning a registered node a different label still removes the old graph entry. Assignment still carries distance and parent across.